The File menu is missing a few basics. It has no list of recently opened files, so reopening yesterday's recording means browsing for it again. It has no Exit item and no Ctrl+Q shortcut. Every time a raw data file is opened, the sample-rate question offers the fixed default, even when the user typed something else the last time. The window also forgets that it was maximised. Opened files should appear under «Недавние файлы» and reopen with the same loader. The last rate given should be offered next time. Both, and the maximised state, should persist between runs.

Today `TForm1::openWith` takes a loader and a file name and runs the loader with `loadContext()`. If `store_.signalGeneration` moves, it records `signalFileName_`. It keeps nothing about which loader was used, so there is nothing to put in a recent-files list. Nor would a list know whether to reopen an entry as raw data, WAVE or a general sound file. The data loader's rate prompt always offers `kDefaultRate`, because `readDataFile` only gets `Dialogs&` and has nowhere to learn a better answer. The File menu ends at «Экспорт данных…», with no exit item.

For the loader identity I'll reuse `DroppedFileKind` from `view/dropped_file.h`. It already names the Data, Wave and Sound cases for drops, so I don't need a parallel enum. `openWith` gains a `DroppedFileKind` argument, and each of `openDataFile`, `openWaveFile` and `openSoundFile` passes its own. Only when the generation changes, meaning a signal was actually committed, do I call `rememberOpened`. A cancelled or failed load then never pollutes the list. A new `RecentFilesMenu` widget sits in the File menu after the «Открыть…» items and emits `chosen(int)`, which I wire to `openRecent`. That slot will go through an `openBy(kind, name)` dispatcher.

For the rate, rather than reading window state inside the loader, I extend `LoadContext` with `offeredRate` (a string, empty meaning the default) and a `rateTaken` callback. The signal code stays free of the window: `loadContext()` fills `offeredRate` from `dataRate_` when set, and `rateTaken` stores whatever rate the loader reports. `readDataFile` now takes the whole context. It calls `rateTaken` right after `StrToInt` parses the answer, so only a valid integer is heard. A non-integer answer throws before the callback. The rate is still taken even if the user later cancels the value read, which seems right: it is what they typed. A cancelled input box returns the offered text, so cancelling reports the offered rate again.

Exit is a plain `N9` action with Ctrl+Q, connected to `QWidget::close`. That way it goes through the normal close path, and settings get saved the same way as closing the window.

Persistence belongs in `restoreSettings` and `settingsToStore`. I add `maximized`, `recentFiles` and `dataRate` to the stored settings. For the geometry, when maximised I keep `normalGeometry()`, so restoring returns to the unmaximised place. `normalGeometry` is client-area based while `pos()` includes the frame, so I shift by the current frame offset. On restore I apply the maximised state after `keepOnScreen`. The `StoredSettings` struct and its reader and writer need the new fields. A command-line `openFile` is declared, and it still needs its dispatch by extension in the same way as drops.

A test should pin the data loader's contract. With `offeredRate` "22050", every rate prompt shows 22050. A cancel reports 22050 and a hex answer "$1F40" reports 8000. An answer like "8 kHz" raises "'8 kHz' is not a valid integer value" and reports nothing. The store ends at 8000. Window-level tests for the recent list and maximised restore would be worthwhile too.